When a write inside Db::Gravar goes out without its token and its answer is lost, the outcome is settled by the token check. That check can then wrongly report "not written", so a retry may duplicate the write. That happens when the write goes to another database or is a second write in the same Gravar. Such a lost answer should instead fail as unknown, with the "outcome unknown" message for that item.

Today Gravar runs escrever() inside an EscopoGravar. If it throws an uncertain DbError, Gravar marks respostaPerdida and calls tokenConferir to decide whether the write landed. EscritaPreparar already notices when a batch cannot carry the token: either the target is another database, or enviou_ is already set. In those cases it only calls foraTratar and sends the text unmarked. The token lookup then finds nothing, and the result reads as "not written" even though the write may have gone through.

I'll have EscritaPreparar record this on the scope and expose it as semToken(). Gravar must read it before the scope is destroyed. The scope lives inside the try, so I catch DbError around escrever(), copy the flag, and rethrow. After the outer catch has let only uncertain errors through, a set flag means I throw an uncertain DbError carrying MensagemDesfechoDesconhecido(oQue) and skip the conference. The test should make sp_import_cliente_json on the other database lose its answer once. It should then expect an uncertain error with that message and check that no conference query was sent.